Tree comparisons run without a window, as in reports, read each branch's files only when that branch's turn comes, which makes them slow. The next branch should be read while the current one is compared. Read failures must still stop the run and name the right directory.

Today compare_branch opens both directories of a branch and compare_dirs lists and reads every file's status, one branch after another. I plan to let the unattended step-through start reading the next comparable branch on a pool thread while compare_dirs works on the current one. It is limited to unattended runs because only there does nothing change the files between two branches. A simpler idea would be to open every branch at walk time, but that would hold all of them open and read files nobody may reach. What was read ahead must be dropped when a new walk starts, when the loop in do_tree ends, and when it belongs to a different branch than the one being compared. A listing that fails ahead of time must surface only when that branch's turn comes.

Read-ahead shifts how many listings happen and in what order, so I want tests that tie failures to specific listings. In this test, besides the branch that fails during the step-through, I reset the listing counter and set fail_from to 1. The case it covers is the walk itself reading tree 2 next to tree 1. The test should pin the exact dialog, "The tree comparison stopped at D:\two\a\" with the device I/O error and "Nothing was created or compared", and check that no branches exist afterwards. The Report test covers the case where a listing fails after the walk.